The capture log records every declared event as one that reaches readers, even when the input core would drop it because the device already has that value. It also treats a group left with nothing but its SYN_REPORT as a frame. Tests therefore cannot tell what evdev and libinput actually receive. The capture should show this filtering and say which groups really arrive as frames.

Today a ZvCapEvent carries only `accepted`. That flag marks events of a type or code the device never declared, which the kernel drops. Nothing marks a declared event that the input core discards because it repeats the state the core keeps: a key already down, an axis already at its value, a relative move of zero. The SYN_REPORT of a group left empty by such drops is not marked either. The emulated handle now keeps that state (key, switch, LED and sound bits, axis values) and writes a '~' mark into the log. The parser then has to read that mark into a separate `filtered` field.

I keep `filtered` out of operator==. It depends on earlier groups, whereas equality should compare only what was written and whether it was declared. A `passes()` helper combines the two flags. `ZvCapGroup::delivered()` needs the group to end in SYN_REPORT, so a group cut short by closing counts as not delivered. It also needs some other event in the group to pass. The tests should pin down these cases: an axis at its setup value, a repeated key, key repeat value 2, MSC passing every time, a zero REL, an undeclared event alone, any nonzero key value counting as pressed, and the cut-short group.